The printed (PDF) report's soil table currently shows γ, γ', q, t and tn with no hint of where they came from. A value the designer typed over the standard's default looks the same as a standard one. Such values should carry an asterisk in the table, with a footnote saying the designer adopted them. The text report should get the same treatment, so a reviewer can see which soil parameters are not the norm's.

In the text part of the PDF, the soil-layer loop builds one row per layer by passing formatted strings to komorki. At the moment it just formats each number: liczba(1, w.Gamma), liczba(1, w.Q) and so on. Tn appears only when negative friction is on, and otherwise the cell is a fixed 0.0. Each Warstwa already has the optional Zmiana* flags, so I'll wrap the five affected cells in a small local lambda that appends '*' when przyjeta() holds for that flag. I'll use the shared helper so the TXT report and the PDF agree on what counts as adopted. The placeholder 0.0 cell stays unmarked, because a tn change means nothing without friction. The shared sa_przyjete() follows the same rule. These are table cells, so I simply append the character. The TXT report has to steal a leading blank to keep its columns fixed, but that trick isn't needed here.

The footnote goes in parametry(), right after grunty(). When sa_przyjete(p_) is true, I move the cursor down 0.45, call sprawdz() to handle a page break, and print przypis_przyjetych at x 4.1. A test should compute the single-pile example with one q overridden. It then checks that the rendered PDF text contains "1234,0*" (comma decimal) and the footnote.